Drawing the house and province info palettes changes game state. Each time they are built, they store the acting house's soldier total and the player's koku, and the province's owner and control percentage, which the rules later read. That is tolerable when the palettes are rebuilt at the intended moments. But I also want to repaint them mid-command, for example while an envoy's questions, waits and lists are open, so the player sees current CP and money. Such a repaint must show exactly what a full rebuild would show, while leaving every stored figure untouched.

Today `DaimClient::Rebuild` assigns `house.totalSoldiers` from `CountHouseSoldiers(h)` and calls `HouseKoku(Game.playerHouse)`, which writes `Houses[player].totalKoku`. `KuniClient::Rebuild` calls `UpdateProvinceOwner(p)` and assigns `province.controlPct` from `ProvinceControl` for the acting house. Each then formats its lines from those stored fields. So building the text is also the moment these figures get refreshed, and the rules downstream depend on that. A rebuild in the middle of an execute would quietly move numbers the command logic is still using.

I don't want to drop the side effects from `Rebuild`, because existing callers rely on a rebuild refreshing them. Instead I'll make one build routine that takes a `KeepFigures` choice. `Rebuild` keeps the figures, and a new `Redraw` on `InfoLinesClient` builds without keeping them, then invalidates the way `Refresh` does. A second formatting path would let the redrawn lines drift from the rebuilt ones, which is the opposite of what I want. The header needs the enum, a virtual `Build(KeepFigures)` and `Redraw`, and `Rebuild` probably becomes `Build(KeepFigures::Yes)`. I still need to check that.

To compute without storing, the model rules need pure forms. I'll split `UpdateProvinceOwner` into `ProvinceOwnerByControl`, which returns the owner or `NoHouse`, with `UpdateProvinceOwner` as a thin wrapper that stores it. I'll split the koku rule so that `KokuOfHouse` returns the value and `HouseKoku` stores it. The template becomes `KokuUnder` and returns instead of writing. The overload that takes a `ProvinceControlTable` keeps its storing behaviour. Both clients then work from locals (`soldiers`, `ownerHouse`, `control`) and write to the records only when keeping.

The koku line needs care. A rebuild recomputes only the player's koku, yet the palette shows the acting house, which may be someone else. For a non-player house, the rebuilt line shows the stored `totalKoku`, so a redraw must show the stored value too. For the player's own house, a rebuild has just refreshed it, so a redraw has to compute `KokuOfHouse(h)` freshly to match. When keeping, the stored value is already fresh after `HouseKoku`, so reading `house.totalKoku` is correct.

The early returns stay as they are: acting house out of range, and `playerHouse == 0xFE` before any figures are computed. `HouseKoku` is still called only when `playerHouse < HouseCount`. `h` is in range wherever `KokuOfHouse(h)` is called.

A test should build both palettes, then change the world: a general's soldiers, a province's koku, and all of its castles' owners, after forgetting the kept control. It records the four figures (soldiers, koku, owner, control), calls `Redraw` on both clients, and checks the figures are unchanged. Then freshly constructed clients should move those figures to what the world now gives: `CountHouseSoldiers(1)`, 570, owner 1, control 100. Every line of the redrawn palettes must equal the rebuilt ones. A wider test can play an envoy command and check the CP and money text at each modal.